The project is being ported to Windows, but the run-time library loader declares a Linux-only fallback for every system. That fallback loads a library from an anonymous memory file when a noexec temporary directory forbids mapping code. The loader's interface needs to build and describe itself correctly on Windows too.

Library::Load takes a full path. Its comment says that when the file lies on a file system that forbids mapping code, such as a noexec temporary directory, it loads the bytes from an anonymous memory file instead. LoadFromMemoryCopy is that fallback, and it is declared unconditionally. An anonymous memory file is a Linux facility, so on Windows this declaration has nothing sensible behind it. Elsewhere the port already splits code on _WIN32, for the export macro, the path separators, OpenStdioFile and the extractor.

I will follow that pattern and wrap LoadFromMemoryCopy in #ifndef _WIN32. A Windows stub that always fails would offer a call that can never succeed, so leaving it out is better. The Load comment should say "On Linux" for the fallback, and "Empty when nothing works" for the failure case. On Windows, Load is probably a plain LoadLibrary. The implementation file needs the matching guard, and any caller of LoadFromMemoryCopy needs the same guard too; both still need a look. A test for the memory-copy path should run only on non-Windows builds.